When two copies of the same program run at once and both save, the second save overwrites the whole settings file and quietly undoes whatever the first copy just set. The fix should keep each copy's own edits. Values this copy changed since it last read or wrote the file should be saved. Values another copy changed meanwhile should be kept. The user should be told when such a merge happens. A save over a file nobody else touched should stay silent. A failed save should change neither the file nor the settings in memory.

Today `Read_Settings` does everything in one step. It resolves the path without regard to case, falls back to the shipped values when the file is missing, reads at most `kLargestSettingsFile` bytes, parses the bytes, and reports each kind of failure through the notifier. `Write_Settings` just replaces the file. Nothing remembers what the file held when it was read. So at save time the program cannot tell that another instance wrote in between, and the last writer wins. The marriage-orbs code also reads the natal file by hand, without the size limit, and keeps its own copy of the missing-file and malformed-file cases.

I'll split out a quiet loader. It returns a status (read, missing, unreadable, malformed) and an error text, and it keeps the raw bytes with the settings. `Read_Settings` becomes a thin wrapper that issues the same notices as now. Saving can then re-read the file without any noise, and compare the file's bytes to the remembered ones. If they match, it writes the values as they stand. If they differ, it does a three-way merge: the base is the remembered text parsed again, mine is the current values, theirs is the file now. I merge per value rather than per whole struct, and arrays per element, so disjoint edits to the orb table both survive. I rather keep both sides' edits than lock the file or refuse to save.

A value set back to its starting point counts as a change, because I compare against what was read, not against the defaults. Where both sides changed the same value, mine wins. Derived sets such as `Shown_Point_Set` must be rebuilt after the merge. On success, the settings should hold exactly what was written, so later saves compare correctly. Tests should pin down the following: a one-sided merge equals that side; disjoint array edits both stay; mine wins a conflict; two instances saving the same file both keep their edits; exactly one Information notice appears, and none on an uncontended save; a lower-case path still finds the file.